The desktop app never tells users when a newer release is out, so they stay on old versions unless they go and check by hand. Each window should learn about an available update, offer it, and after installing restart into the new version without losing unsaved work.

Today DesktopHost::openWindow builds, shows and registers a WorkbookWindow and stops there; nothing ever checks for a newer release. I want each window to own an updater that checks once, built from the update settings in prefs_ and parented to the window so it dies with it. Its offer is connected to the window's new offerUpdate, which raises the update dialog. When there is nothing new, the user sees nothing. The relaunch callback the updater receives should point back at the host rather than at the window, because restarting is a process-wide act and not something one window should do.

For relaunch I reuse the existing exit path instead of writing a second shutdown. I set a file-local relaunchAfterExit flag and call onExitRequest. If that returns false I call exitProcess directly. Either way main() reads relaunchRequested after exec returns, closes the single-instance socket and starts the new binary detached. Edge cases a test should pin: the flag is set before exit begins, so main sees it once the loop ends. The flag stays false on a normal quit. I also need to check how a cancelled unsaved-work prompt interacts with a flag that is already set.